The client's local HTTP servers (the local API of serve and web, and the test-list API of a run) still use a thread-per-connection library. Idle or slow clients tie up threads, and body limits and read deadlines are set piecemeal. A slow discovery request can hold up quick routes. The servers should be event-driven. A whole request header should have one deadline, and bodies should have one size limit whatever their transfer coding. Long handlers such as test discovery should not block other routes. Discovery must behave as today, including answering 400 "request cancelled" when the client disconnects.

Today the discovery handler takes the library's request and response types directly. It reads the v2 flag through has_param and get_param_value. While it waits for its worker, it builds a PeerWatch over the request and, on each kPeerPoll timeout, asks whether the peer is gone. The controller also checks each injected component (NewFramework, DiscoverV3, NewTestDiscoverer, NewAPIServer) for emptiness and returns a NotAvailable error when one is missing.

The server is moving to its own HTTP layer, and the network library is meant to stay inside that layer's implementation. Handlers should see only its Request and Response. So this controller should drop the library include and take the new types, the same way the router and the test controller do. The new Request already has what the handler needs. Param returns the first query parameter as an optional view, and ClientGone reports whether the client has closed or reset its connection while its request is being answered. That makes PeerWatch unnecessary here. The select loop can stay as it is, with req.ClientGone() taking the place of peer.Gone() on the timeout branch.

For the v2 flag I compare req.Param("v2") with "true" directly. An absent parameter yields nullopt, and nullopt never equals "true", so the old two-step check collapses to one without changing its meaning. The request body is still read from req.body. The new Request fills body before the route's handler runs, so DecodeDiscoverBody keeps working.

The NotAvailable guards are a separate cleanup that belongs with this move. I plan to drop them, and the not_available include with them, so the controller calls the components directly. That is only correct if every place that builds a controller always fills NewFramework, DiscoverV3, NewTestDiscoverer and NewAPIServer. Otherwise an empty std::function throws instead of returning an error. The new router does catch a throwing handler and answers 500, but that is not the clean error the guards gave. I still need to confirm how the components are wired, and the same question applies to findEnvScan in the test controller.

I could have kept a compatibility shim that wraps the new Request in the old type, but that would leave the library leaking into every API file. Converting the handlers keeps the boundary where the new server header says it should be. Discovery waits on disk walks, children and possibly a local API server. The route registration therefore probably needs to mark it as long work so it runs on the long-work pool and quick routes keep answering. That change is in the routing setup, which still needs a look.

Tests should pin down several behaviours. A discover request without v2, or with v2 set to anything other than "true", takes the v3 path. A malformed body gets 400 with the decoder's error text. A client that closes its connection mid-discovery gets the "request cancelled" path, and its cancelled context reaches the worker. A reply that arrives after the request context is done is still treated as cancelled. Another test should check that a concurrent quick request is answered while discovery is running.